The app's page and comic exports (PNG, SVG, PDF, JPG) can't be exercised without a real window, because they need the window's file chooser and its error box. We want tests that check the app writes exactly the bytes the command-line tool writes. We also want tests that check a too-small page is refused with a message.

Today PContent::exportComic and exportPage bail out when window is null. They ask window->chooseFile for the path and report failures through window->error or window->errorText. A headless Session in the content tests therefore does nothing on these commands, and there is no way to see which message was given. I'll follow the askYesNo pattern with a chooseFile std::function hook that falls back to the window's chooser. I'll also add a tell() helper that records the failure key in a public lastMessageKey and still shows the translated text when a window exists. Then the window-null guards can go. I'm not mocking PWindow, because the hook is lighter and matches the existing pattern.

The test sets chooseFile to hand back a temp path. It runs each export command and compares the bytes with what the CLI export produces for the saved comic. Shrinking a page to width 1 must leave lastMessageKey as Message.PageTooSmall and write no file. runCli needs to move into a shared support header so both test files can use it.